The engine fixture's handle-leak check only counts open libuv handles against a number each test allows. Any handle can then fill that allowance, so a real leak can hide behind an expected time-out. I want the check to excuse only the protocol's one-shot time-outs that are due soon, and to fail on anything else.

Today, invite and message command tests call allow_handles(1) in their constructors, and the LBS tests allow one, two or seven handles. The count is of any kind, so a stray socket or timer that fits inside the number passes. The fix is in the fixture: it records which handles existed before the test, and after teardown it excuses only one-shot timers due within a stated window, using allow_timeouts(ms). When several tests' needs overlap, the larger window wins rather than windows adding up. A time window is better than counts because the seven-association proxy case no longer needs a tally, and 30000 covers each connect time-out through a proxy.

This file moves to allow_timeouts(10000) for the line's 10 s connect time-out. The refusal test also needs to set the login state through set_login_state instead of writing m_login_state directly. Probably that setter has to exist on InterfaceLinkD, so it still needs a look. A test should show that a leaked non-timer handle fails even under an allowance.